Today a test gets a hand-stepped execution context by switching a process-wide setting on the manager. That setting then leaks into every later component, and tests that forget to reset it can disturb one another. Tests need to choose stepped execution for each component they create or start.

Right now Manager carries an m_manualExecution flag, set through setManualExecution. RTObject_impl::startUp asks manualExecution() to decide whether to call m_ec->startThread(). Because the flag lives on the one process manager, this test file's environment sets it once at init, and that silently affects every component created afterwards in the same binary. The concurrency test shows the hazard: it has to turn the flag on, create its component, then turn it off again. I want the choice carried with the call, so I'm giving startUp an execution-mode parameter that defaults to periodic, and passing the same kind of parameter through Manager::createComponent. The flag and its accessors go away entirely, so a stale global can't linger.

Here the fixture calls startUp directly, so it passes the stepped mode there and the environment just inits the manager. The other test environments probably need the same treatment. Existing callers keep the periodic default and still start the thread. A test should confirm that a stepped component has no running thread, that it still advances only through tick, and that a component created afterwards runs periodically.